The picture import preview writes its text to the system's temporary folder under a fixed name. Anyone can create entries there, so a link can already sit at that name and the preview ends up landing somewhere else, possibly over the user's own file. Previews should go into a folder that belongs only to the current run and to the user. The user's files must stay untouched. When the preview cannot be written, the error message should say why.

Today `TTextViewForm::preview` builds `platform.tempDir() + "/runeboard.txt"` and hands the bytes to `writeFileAtomically`. `QtPlatform::tempDir` returns `QDir::tempPath()`, the shared system folder. The name is fixed and the folder is writable by everyone, so whatever already sits at that name decides where the bytes go. I won't depend on the atomic write's handling of links. I'd rather the folder itself be one nobody else can touch.

I'm giving `QtPlatform` a `RunFolder` member. `tempDir` returns that folder's path. It is a fresh directory inside the system temp folder, made once per run, mode 0700, owned by the effective user, and not a link. The write also moves into `RunFolder::write`, which hands back the final path plus a problem kind, so the preview can report each case differently. The cases are: the folder could not be made (with a reason), the folder is not private, or the write itself failed (with a reason). A plain error string from `writeFileAtomically` can't tell these apart. Even inside the private folder, a link placed at the preview name should be replaced, not written through. The message box now shows `written.path`, and `showFile` opens that same path.

The test should point TMPDIR at a scratch directory and plant a link named runeboard.txt that points at a file with the user's text. It then checks several things about the run folder:
- it sits directly inside that scratch directory;
- it is a real directory with mode 0700 and the euid as owner;
- it is the same folder on repeated calls;
- a second `QtPlatform` gets a different folder.

After a preview, the victim file must still hold its original text and the preview must hold the expected bytes. Next, swap the preview file for a link to the victim and preview again. The victim must still be unchanged, and the preview must now be a regular file, not a link.